A few source lines run past the project's line-length limit. These are the one-line ScriptExtraction setter, a test-case initializer, and the ShowRowsAsSelection declaration. They should be wrapped to fit so the code reads consistently and formatting checks stay clean, with behaviour left exactly as it is.

ScriptExtraction is written on one line, with the std::function<bool(ExtractionCondition&)> parameter and the body that moves it into editExtraction_. That line is longer than its neighbours and probably goes past the column limit. The same is true of one Case initializer in the AmountsCompareAsNumbersAndTextsAsTexts test and of the ShowRowsAsSelection declaration, which has a defaulted keep parameter. I will break each one the way a formatter would. The setter body goes on its own line, the test case puts one member per line, and the declaration's last parameter is aligned under the first.

I am changing only layout. No signature, default argument or test expectation changes, so the setter still just stores the callback. The other setters such as ScriptSortRequest and ScriptFieldList stay on single lines because they still fit. No new test is needed. The existing tests should build and pass unchanged, and that is what shows the reformatting left behaviour alone.